The plymouth conversation keeps the typed passphrase and the Ctrl+C plain/masked toggle in process-wide globals. Any code in the process can read or overwrite them, and the unlock path has to copy the PIN and the unsealed passphrase in and out of them. The answer and the input-mode flag should belong to the conversation itself, so that the handlers leave the answer only there and each caller reads it from its own conversation. The test helper that runs a conversation in a child process must keep reporting the same outcome.

The test helper forks a child that builds an AskContext and fills the global answer_buffer with the EARLIER marker. It calls ask_through_plymouth and then writes a report back over a pipe: the result, the global plain_input_mode, a client-created byte, and the whole answer_buffer. The parent checks the report length against those sizes and then reads the answer back with strnlen bounded by sizeof(answer_buffer). Everything depends on the globals, and the globals are going away. They are moving into AskContext as a char answer[MAX_ANSWER_LENGTH + 1] and an int plain_input_mode. on_ask_answer and store_answer will then write through ctx.

So the helper follows the globals. The child seeds ctx.answer instead of the global buffer; it already memsets ctx to zero, so plain_input_mode starts at 0 as the global did. The report carries ctx.plain_input_mode and ctx.answer. On the parent side there is no ctx object, so I use sizeof(AskContext::answer) for both the length check and the strnlen bound. That keeps the two sides tied to the same member size. I could have used MAX_ANSWER_LENGTH + 1 directly, but sizeof on the member keeps working if the field definition changes. The byte layout of the report stays the same, so the parsing order does not change.

Tests should confirm several things. An answer with no toggle arrives intact. A Ctrl+C-prefixed answer flips plain_input_mode to 1 and stores the text without its prefix. A connection failure returns -1 and leaves the EARLIER marker untouched, which shows the answer is written only when an answer arrives. The unlock code that read the global buffer needs to move to ctx.answer as well; it now passes the typed PIN into unseal_answer as an argument.